Short-write handling for file descriptors is duplicated. The safe file replacement code and the wave stream writer each keep their own private loop. The WAV header write when opening a recording uses a single ::write that fails on any partial write. Writers should share one retry loop that handles partial writes and interrupts, so that every path behaves the same.

Today replaceFileContent writes through a local writeAll helper. That helper loops on ::write, retries when errno is EINTR, and fails on a negative return or a zero return. WaveStreamWriter has a near-copy built on ::pwrite that also advances an offset. WaveFile::openForWriting does neither: it compares one ::write result with the header size, so a short write counts as a failure and is never continued. I want one helper with the same semantics, with an optional-offset overload for the pwrite case, and every caller switched to it. I am not patching each site again.

In this file, replacing the helper lets me drop <cerrno>. It also lets me pass the void pointer straight through without the char cast. The fsync, close, rename and folder-sync order stays the same. Tests should pin down that a partial write is completed, that EINTR retries, and that a zero return or a real error reports failure. For the offset form, the data must land at the requested position.